Today, starting transpose mode and pressing Done without moving, or moving up and back down, does not give the song back as it was. The start respells every chord and the key in the setting's spelling: with setting 1, D7/F# becomes D7/Gb. The first step drops trailing blank lines. The intro and outro labels also end up rewritten. The wanted behaviour is that steps which cancel out restore the song and key exactly. A single step should move the chords and keep blank lines in place. Users should not find their file changed by something that amounts to doing nothing.

Right now `TTransposeMode::start` brackets the chords and then runs `ChangeTheKey` over the lines and `ChangeEditKey` over the key. So the moment the mode begins, every chord and the key are respelled by the position setting. `step` calls `KeyChange` on the current key and `m_ft.Transpose(up)` on the engine's loaded song. It then trims every trailing line that `isBlankLine` judges blank. `done` only unbrackets. Up followed by down therefore leaves the respelled start, minus the blank tail, plus an inserted colon in "{c:Intro:G C}". The existing test asserts exactly that loss, including the Gb spelling for position 1.

The cause is that the mode keeps no memory of what it started from. Each step mutates the previous result, so spelling drift piles up. Nothing can tell "net zero" apart from "changed". I want to store the original song and the bracketed base at start, and count a net offset. Each step then reloads the base and transposes it by that net through a `TransposeBy` on the engine. The key comes from the base key, spelled once and then moved forward `net mod 12` times. At net zero, lines and key are simply the base, so nothing is respelled. At start I also drop the `ChangeTheKey` call, so the start only brackets.

Another option would be to patch the trimming and make `ChangeTheKey` spelling-preserving. That still lets repeated steps drift, and it cannot undo the colon that bracketing adds to an intro or outro label. Working from a saved base solves both problems. Done can then decide whether it is giving back: nothing rebased, net zero, and the editor still equal to what the mode last showed. If so, it restores the original whole, labels included. I'll expose that decision as `gaveBack()` so tests can check it. Done must still end the mode unconditionally, whatever the editor holds.

Some edge cases. If the editor or key field changed by another route between steps, I rebase on what stands there now and reset net. That way nothing of the user's is undone, and Done does not claim to give back. For the colon, I record which lines bracketing changed on a label missing its colon, so Done after a real move can probably restore those labels. That is why the expected one-step result is "{c:Outro: G#}" but "{c:Intro:G# C#}". I still need to check how the rest of `done` handles that list. Blank-only songs keep their lines through a step. Twelve steps up now yield "C#m", because at net twelve the key is the base key spelled anew, and twelve back yield "Dbm", because at net zero the key is the base key as it was.

Other tests move with this. The window tests expect the trailing "" to stay in the editor. The spelling-setting test no longer expects position 1 to show D7/Gb at start, or position 0 to show C#m. The twelve-steps test swaps its key equality for an explicit "Dbm" after coming back down. The blank-song test expects the lines to survive.

In this fixture I'll run each position both ways, up then down and up alone. The start must give the bracketed bare chords with key G and blanks intact. One step up must give each spelling with blanks intact. Done after cancelling steps must give back `kSong` exactly with key G and `gaveBack` true. Done after one step must leave moved chords, unbracketed labels, the key one step up, and `gaveBack` false.